The cached file reader only offers reads that go through its block cache and move the current position. Some callers need to pull a large span of bytes at an arbitrary offset in one go, without evicting cached blocks, disturbing the read position, or paying for block-by-block copying. They need a positional bulk read that returns exactly what the file holds from that offset, stops cleanly at end of file (including when the file has shrunk since it was opened), and reports I/O failures through the same retry prompt the cached reads already use.

Today a CachedFile is read through CachedFileSeek, CachedFileGetByte and the block reads, all of which go through the fixed set of cached blocks. The tests show 8192-byte blocks, and a ninth block replaces the least recently used one. Pulling several blocks' worth of data that way churns the cache and changes the position from CachedFileTell. It also ties the caller to the block granularity. What is missing is an explicit offset read straight from the descriptor into the caller's buffer.

I plan to add CachedFileReadDirect(file, offset, buffer, length) in its own header, cached_file_direct.h. That keeps the cached API surface unchanged and lets only the callers that need it include it. It returns the byte count actually delivered. I will use a positional read rather than seeking the shared descriptor, so the logical position and the cached blocks stay as they were. Going through CachedFileSeek plus block reads would defeat the purpose. The length is bounded by what the file really contains now, not by CachedFileOpenedLength. If the file was truncated after opening, the read returns what is left, and an offset at or past the end returns zero. A negative offset also returns zero instead of being handed to the OS. Short reads from the OS are looped until the length is met or end of file is reached. On an actual read error the function reuses the existing critical-error prompt, so IDRETRY retries the read the same way a failed cached read is retried.

The first test opens a file of 5 * 8192 + 321 bytes and seeks to 50. It then reads directly from offset 7 for the rest of the file. It checks the bytes and checks that Tell is still 50. It checks that GetByte still returns content[50] and that the opened length is unchanged. Next it truncates to 3 * 8192 and checks three reads: from 8192 it yields 2 * 8192, from 4 * 8192 it yields 0, and from -1 it yields 0. The retry test gains a second BrokenDescriptor phase. The message box handler restores the descriptor on the second box, and the test expects the full content and exactly two boxes. The handler reset moves to after that phase so both phases share it.